When a video is exported from the window, the encoder's worker threads keep every core busy at normal priority. The interface then stutters, waiting for a core in the middle of its turns. Window exports should give way to the interface. Command-line exports should still use the whole machine.

Today VideoWriter::Options carries codec, quality, speed, loop count and audio settings, but nothing about scheduling. The threads that libavcodec starts for H.264 and ProRes run at the same priority as the GUI thread and compete with it on equal terms. VP9 and GIF encode on the calling thread, so they are not the concern. I'll add a boolean option, off by default, that the window sets through the export snapshot and VideoExportJob and the command line leaves unset. When it is on, the writer opens the encoder on a short-lived thread whose nice value is raised to 10 first. The threads the encoder spawns while opening inherit that value. I avoid renicing the calling thread itself because an ordinary user cannot lower a nice value back, and the feeding thread should keep its priority so the export still moves on a loaded machine.

The test should snapshot per-thread nice values from /proc before and after opening the writer. For H.264 and ProRes from the window, every new thread should sit above the caller's nice value and none at it. The caller's own priority must be unchanged after finish(). The test is skipped on a single core, where an encoder starts no threads of its own.